Today the first-user and sign-on windows take passwords of up to 128 characters. The password-change window and the users window take fewer: 20 characters for the original and new password, and 40 for the confirmation. A user who set a long password therefore cannot type it to change it, and an administrator cannot enter it in the users window. Every window that takes a password should accept the same maximum length.

FirstUserWindow and LogonWindow each hard-code setMaxLength(128). UpdatePassword builds its entries with passwordEntry at 20, 20 and 40. UpdateUser creates its USERPASSWORD field with addText at 20. The limits disagree, so a password longer than 20 characters is accepted at creation and sign-on but is cut short where it has to be retyped. Changing the magic numbers in place would only set up the next drift. I'd rather have one named length beside the password hashing code, in PasswordHash.h, and have all four windows include it and use it. The confirm field's 40 was never consistent with the new-password field anyway. Aligning everything to 128 keeps the sign-on behaviour as it is and widens only the short fields. The hash stores a fixed-form digest, so a longer password probably doesn't touch the stored field size, but that needs a check.

The test should pin down the boundary exactly: a password of precisely the maximum length. The owner signs on with it and changes it to another maximum-length password through UpdatePassword, and no prompt may appear. VerifyPassword must then accept the new one. The same test then opens the users window, selects the user, sets the longest password in the USERPASSWORD line edit, marks it modified and saves. The change must succeed, and the stored hash must verify against the full-length password. If any field were still truncating, setText would cut the text and the verification would fail.